When a test's child process fails to start, nothing says why. The test fails later with an unclear timeout, or in some setups not at all. A failed start should fail the running test at once and report the call, the Windows error, its text and the command line. Separately, the i686 and x86_64 test builds can run at the same time but share the prefix's registry and Program Files folders, so each build needs its own names to keep them from colliding.

Today the ChildProcess constructor calls CreateProcessA, and when that fails it does nothing: the handle stays empty, and callers learn of the failure only through a later check or wait. RunCurrentTestAt has the same problem. It keeps the BOOL but never reports the error. I'll add a helper in this header, StartFailure. It reports the call's name, the error read from GetLastError right after the call (before SetEnvironmentVariableA or CloseHandle can overwrite it), the system text from FormatMessageA with trailing CR/LF and spaces trimmed, and the command line. Both sites report through ADD_FAILURE rather than ASSERT, because an ASSERT can't return from a constructor. Callers such as the Planted fixture can then drop their own Started() assertion. The class comment must now state that a failed start fails the test.

For the two builds running at once, BuildName returns "x86_64" or "i686" based on pointer size, and tests use it in their registry and folder names. The fallback browser test probably switches to an App Paths registration named by build instead of changing PATH. A test should check that a bad command line produces a failure message containing the command line.